When reading the seating file, a line with too many commas or none at all probably loses its whole row today, even when the name or position on it is still readable. Such lines should be mended and kept, with the row still reported as damaged.

The header of SeatingFile promises a forgiving reader: line r is always row r, a damaged line costs only its own row, and every row of the table is filled. A line that does not split into exactly one name and one position is probably reset in full today, because the code cannot tell where the name ends. That throws away data a person could easily recover. I want such lines mended. Splitting on the last comma seems the natural rule, since the position is a number and a name may hold a comma. A line with no comma is harder: it is either a bare name or a bare number, and I still need to decide which.

The contract in the header changes with this. A damaged line now costs "at most" its own row. LoadResult::damagedRows gains a third kind of entry, a mended row, alongside rows that are reset and rows kept with characters Windows-1252 leaves undefined. Each mended line should also add a short Italian line to problems. Tests should cover lines with several commas, lines with none, and an empty name written as a single space. They should check that the mended row is listed in damagedRows, that the status is Damaged, and that the rows on either side are left alone.